Writing a file today starts by making a temporary file beside the target, filling it, and renaming it over the target. While that happens the temporary already has a visible name in the folder. If the program is killed or crashes mid-write, that half-written file stays behind next to the user's music or documents. Where the file system allows it, the temporary should have no name until it replaces the target, so an interrupted write leaves nothing behind. Replacing, permissions, symlink handling and cleanup must keep working as they do now.

Right now ItemFile::createTemporaryBeside creates a real, named file in the target's folder with the target's permissions, and tempPath() returns that name. The tests confirm it: entryCount() is 2 right after creation, and discarding or destroying the object unlinks the name. That cleanup only runs while the process is alive. After a kill, the named temporary is orphaned. The fix is to open the temporary with no name in the folder (on Linux, probably O_TMPFILE on the target's directory). Then tempPath_ becomes a /proc path to the open descriptor, and the file only gets a name inside replace(). I am adding an `unnamed_` flag and a private `nameUnnamedTemporary(folder)` helper for that step. Linking cannot overwrite an existing file, so the helper probably links the file under a fresh name and then renames that name over the target, which keeps replace atomic. If the file system refuses an unnamed file, we fall back to today's named temporary.

Moving must carry the new state. The move constructor and move assignment need to transfer `unnamed_`, and the moved-from object must not unlink or close anything. Discarding an unnamed temporary only has to close the descriptor, since there is no name to remove. Permissions still come from `path`, applied to the descriptor. Replacing through a symlink still has to target the folder of the file the link names. The header comment should say that tempPath() opens the temporary rather than naming it.

The tests should check three things. A new temporary adds no entry to the folder, yet tempPath() still reaches it. An object that received a temporary by move assignment can write and replace, and the target then holds the new contents. A second temporary left unfinished when the object is destroyed leaves exactly one entry behind, with the replaced contents intact.